Two things go wrong when something covers the lesson board. If I press a button or grab the time-scale slider and then press F1 for the about text, the press stays live under the card. Releasing it can fire the button, and moving can drag the slider. Also, while the view is blanked, the first key a presenter presses to bring it back still acts, so a lesson step can run unseen behind the black. Covering the board should end any held press without acting. While the view is blank, any key except F11 and F1 should only bring the view back.

Right now SetBlanked already cancels a held press. It calls MouseCancel on pressed_ and resets it, so a release after "." does nothing. SetAboutShown has no such step, so the press survives the card and the later PointerMove or PointerUp still reaches the control. In KeyDown, the about card swallows the next key, but the blank view does not. A blanked form passes the key to OnKeyDown and the view-toggle handling, so a step key pressed "to wake the screen" plays the step in the dark. I'll lift the cancel into a public CancelPress, so the blank view, the about text, and probably message boxes elsewhere share one path. SetBlanked calls it, and so does SetAboutShown when the card opens. In KeyDown, a blanked form takes any key except F11 and F1, unblanks, and returns. F11 still toggles full screen and F1 still shows the about text while blank. "." and B simply unblank, which matches the toggle they already do.

The header comment on OnKeyDown needs the new rule. The pointer test moves MiddleOf into the shared test helpers. It should cover both covers, blank and about, over a step button and another button, and check that nothing ends up pressed after uncovering. It should also check that the slider value is unchanged when it is moved and released under the card.